One program file should have one line count wherever its text goes, but today it can get different counts. A file with CR LF line ends, the last line ended too, should count four lines for four lines when loaded from disk with File > Load, when loaded from its editor, and in the toolpath preview. Today the editor load counts the editor's empty last line as a program line. The planners split only on LF and do not agree with the file loader on CR or the end-of-text character. Operators see line numbers that disagree between views.

Right now FileProgramLines splits the bytes itself. It takes CR, LF and CR LF each as one line end and stops at the end-of-text character '\x1a'. It keeps a last unterminated line only if something follows the final line end. PlanProgram splits on '\n' alone, so a CR LF file hands ReadBlock lines that still end in '\r', and a lone CR is no line end at all. The preview's PlanToolpath also splits on '\n' but strips one trailing '\r'. Neither planner stops at end-of-text. EditorProgramLines keeps every editor line until one holds the end-of-text character. An editor always shows an empty line after a final line end, and that line becomes a program line. The same file therefore gets more lines from its editor than from disk.

I don't want to patch each loop separately, because they have already drifted apart. I'll move the file loader's rules into one shared line reader in gcode, with the end-of-text constant beside it, and have FileProgramLines, PlanProgram and PlanToolpath all read lines from it. In the preview the cancel check has to stay ahead of each line read, so that loop becomes an endless for that breaks when no line is left. The editor stays a list of strings, so it keeps its own end-of-text handling but uses the shared constant. It drops an empty last line only when no end-of-text character stopped the reading. Where the character did stop it, the text before the stop is kept only if non-empty, as before.

A test should load a four-line CR LF file with a final line end through File > Load, then from its editor, then into the preview, and expect four lines every time.